Morphing a long text spends too much time on word numbering and re-scanning. The interning table is kept at most half full, so it wastes memory and cache. The morph pass splits the text into words a second time. The wanted outcome is the same output, produced faster.

Today `WordNumbering::number` grows the table whenever 2 * (spans_.size() + 1) exceeds slots_.size(), so the open-addressed table is at most half full. With a good hash and linear probing, a load of three quarters still finds most texts in the first slot or the next few, in the same cache line. The smaller table also stays cached better. So I loosen the bound to 4 * (size + 1) > 3 * slots. Because grow() runs before insertion, the table never passes three quarters full, and `find` still always meets a free slot. The comment on slots_ must say the new bound.

The morph pass in morphText re-runs forEachWord only to get each word's bytes. `text(number)` already returns them from letters_. So I move `text` inline into the header, where the loop can call it cheaply for every place. A test should check that morph output is the same as before, and that numbering stays correct across several grows.